The checksums a catalogue entry names, for both the firmware file and any intermediate file, should be captured when a printer entry is selected, together with its file names and versions. Then the click can still check the file even if the catalogue changes or disappears afterwards.

Today a selection's catalogue lookup reads four keys for the section: Filename, Version, IntermediateFileName and IntermediateVersion. The checksum keys, Sha256 and IntermediateSha256, probably get read later. If the catalogue is taken away between selection and click, the file cannot be checked against what the selection showed. I want one lookup at selection to read all six keys into the dialog's members. An alternative is to read the catalogue again at click time, but a missing or edited catalogue would then disagree with the versions already on screen. A single snapshot keeps them consistent.

In the selection tests, two expectations move. First, the latest-firmware refusal still makes exactly one lookup, for the first selection only, but that lookup now touches the profile path six times instead of four. Second, the version-text test's last lookup becomes "1234.-5/IntermediateSha256:260", while the section name and version text stay the same. The catalogue test should pin the full six-key order, and an end-to-end case should cover a catalogue removed after selection.